Today the only view into a device settings file is the config document. It cuts calibration offsets and gains to whole numbers and gives no hint of where each record sits in the block. I want the exact calibration values and a per-record listing of the block, exposed to the JavaScript side. That way a settings file can be inspected faithfully instead of through a lossy summary.

Right now decodeSettingsBlock walks a 512-byte block from firstSettingsRecord. It calls decodeSettingsRecord at each offset until a record fails. Unrecognised records are copied into unknownRecords, and the function returns only a bool, so record positions, subtypes and the stopping offset are thrown away. readConfig also passes every offset and gain through truncateToInt32, even though type-3 records hold steps of 0.0001. I'll factor the loop into walkSettingsBlock. It hands each record to a visitor as a SettingsRecordSpan holding start, type, subtype, payload length and recognised, and it returns the end offset, or -1 when there is no first record. decodeSettingsBlock then becomes a thin visitor that rebuilds unknownRecords from start and length + 7, which keeps the current behaviour. I prefer this to adding a second parallel loop, which could drift from the decoder.

For the exact output, writeSensor takes an exact flag and readConfig and readSettingsExact share one builder. The bindings and exports will need ReadSettings and SettingsRecords entries. The test should build a block with a recognised and an unknown record starting at offset 3. It should check both spans' start and recognised flag, the first span's length and the second span's subtype, that end lands right after the second record, that measureId is still decoded, and that an all-zero block returns -1.